On the payments movement form, the cash-box list behaves unlike the header fields around it. When the keyboard brings the focus to it, nothing shows that it has the focus, so a digit that changes the cash box changes it without the user noticing where they are. Pressing Enter there does not move on to the next control the way it does from a field. The list should take the same focus colours the fields use while it holds the focus and lose them when the user leaves. Enter should carry the user on, so the header can be filled in from the keyboard alone.

In `FrmMvPagos::eventFilter` the key branch sends the grid editor and the grid to `EventoEditor`. Every other key event ends in `return false`, so a keypress on `cboCajaControl` gets no handling here. The combo keeps Enter for itself and the focus stays on the list. The fields are coloured through `PonerColores`, which takes a `QLineEdit`. The combo has no matching treatment, so it always shows its plain palette.

For Enter, I check `libControles().EsTeclaAceptar(codigo)` when the object is `cboCajaControl`. I call `SiguienteControl(codigo)`, the same step the fields take, and consume the event so the combo does not act on it too. For the colours I add a small helper, `ColoresDeLista`, instead of stretching `PonerColores`. A closed combo is drawn as a button, so setting `Base` and `Text` alone would not show. `Button` and `ButtonText` need the focus colours as well, taken through `ColorOle` from `gColorFondoFoco` and `gColorTextoFoco`. To switch the colours off I set a default `QPalette()` rather than saving and restoring the old one. This assumes the list has no palette of its own worth keeping, which I should confirm.

The edge cases are in focus-out. Opening the combo's own drop-down takes the focus with `PopupFocusReason`, and a message box takes it with `ActiveWindowFocusReason`. In neither case has the user left the list, so I keep the colours on for those two reasons. That leaves one gap: after such a box, the caller may move the focus straight to a field, and then the list never gets a focus-out that clears it. So when a field takes the focus, I also clear the list's colours if `cboCajaControl` does not have the focus. After these combo events I still pass the event on to `QMainWindow::eventFilter`, so the combo's own handling is not lost.

The test should run under X with a known focus colour. It should accept the supplier and press Return three times to reach the list. Then it checks that the list's `Button` colour is the focus colour and the concept field's `Base` colour is not. Typing 9 and 3 must select the cash box starting with "93" while the colours stay on. A final Return must put the focus on `MSFlexGrid2`, leave the colour off, keep "93" selected, and raise no message box.